Opening a colour DICOM file (RGB, YBR or palette colour) currently logs a generic open error, as if the file were damaged. It should be reported as an unsupported picture kind, so users can tell a well-formed file the viewer does not show from a broken one.

Right now LoadDicomFrame sets kindNotSupported only when the status is kDicomStatusKindNotSupported. After that it returns an empty image whenever the status is non-zero or IsMonochrome reports zero. So a colour frame whose status is 0 comes back empty with kindNotSupported false, and the caller probably treats it as damaged. The fix is to compute a "colour" flag: the status is 0 and IsMonochrome is 0. I fold that flag into kindNotSupported and keep the early return for both cases. I check IsMonochrome only when the status is 0, so a handle that failed to load is never asked about its colour. A failed load also keeps its own status-based meaning.

The tests should check that RGB, YBR_FULL and palette files log the "not supported" message. Waveforms, structured reports and RT structure sets should log it too, though whether they reach this path still needs a look. A truncated pixel file must still log the open error. The big-endian 32-bit dose tests sit next to these but belong to a separate concern.